When a telescope driver fails, the messages Nuvarine 2 shows and logs can come out garbled. A driver's source and description, an INDI device's name, a program ID, or the reason a driver instance could not be made may contain non-ASCII characters, and these arrive as UTF-8. The log and the message boxes expect the program's own system text, so accented names print as junk. These reports should read correctly, the same way the other messages in the program are meant to.

Right now ReportLine joins exception->bstrSource and bstrDescription and hands that string straight to the log and the boxes. ConnectTelescope does the same with progId when it formats "Failed to find scope driver %s." and "Failed to create an instance of the scope driver %s.", and it appends reach.reason after "\r\n". These strings come from a device's name and a server's messages, which are UTF-8. The boxes use the ANSI API and show system text, so every multibyte character becomes two to four wrong glyphs.

I plan to convert each string at the point where it is displayed. I will call ShownText from PathText.h on it and keep the strings in UTF-8 inside the program. Other places are being moved to the same helpers: the chooser dialog wraps INDI labels and search failures, and the download messages use ShownPath in place of the older Utf8ToCp1252. Converting earlier, such as when the ProgID is built, would be wrong. That ProgID is also a key that gets compared and looked up, and it has to stay exactly as the driver gave it. The fallback `message` in ReportLine is our own text and is not converted. The converted string has to be kept in a temporary that lives through the whole FormatC call. Taking .c_str() of ShownText(...) inside the argument list is fine because the temporary lasts until the end of that full expression.

A test should feed ReportLine an EXCEPINFO whose source or description contains UTF-8 accented characters. It should then check that the line equals ShownText of the joined text. It should also check that an empty exception still returns the plain message. I still need to look at how ShownText handles bytes that are not valid UTF-8. Some drivers probably write in the system code page already.